Settings are read through a scatter of free helper functions (readToggles, readGroupAlbumSeparator, readTagEncoding, raw readInteger/readText calls with key strings and defaults written at each call site). The video and music scan commands, the tags command and the settings dialog each repeat these lookups. The wanted outcome is one typed place that answers every settings question, so keys and defaults live in one spot and callers cannot drift apart.

Today runVideoCommand reads a const SettingsFile, then calls readToggles, readGroupAlbumSeparator and readTagEncoding on it. The music path calls readMusicScanOptions, which pulls min_limit and notdead_min_limit by raw key with defaults chosen right there (20 for the testers limit). runMusicCommand reads notdead itself with a "0" default. The keys namespace and the default separators sit in the SettingsFile header, so anything reading a separator also pulls in CodePageDetector. I want a Settings view built over a SettingsFile that exposes toggles(), groupAlbumSeparator(), tagEncoding(), minLimit(), testersMinLimit() and testersModeText(). Then the free readers and the keys can leave SettingsFile's files.

Settings wraps the file rather than owning it, so in the video and music commands I keep a non-const SettingsFile settingsFile and build a const Settings from it. The tags command builds one inside a small lambda, so readSettings still runs only when no encoding is given. readMusicScanOptions takes a Settings. The dialog's export name fields probably need a look too, since they depend on the export format table. Tests should check that each accessor returns the same values and defaults as the old readers. They should also check that the quoted group/album separator is unquoted as before, and that a bad tagEncoding word still falls back to Auto.